The bundle of optional factories and callbacks passed into the browser views carries the name "parts". That name does not say what the bundle is: a set of pluggable hooks that callers fill in. Rename it everywhere so the name reads as hooks to be filled in. Behaviour should not change.

Right now TraditionalBrowserView takes a const ViewParts& and forwards it to the page area and the panel overlays. A small helper, quickView, builds the tab bar's quick-view callback from parts.openQuickView, and only when ctx.floatingWindows exists. Every member of the struct is an optional std::function: tabContent, sidebar, openQuickView, openSettings, and the AI and account panels. Views call a member only if it is set. So "parts" is a misleading name. These are slots a host fills in, which is why I'm renaming the type to ViewSlots, the header to view_slots.h, and the variables to slots. I'm also moving content_view under ui/layouts next to the other layout views.

This is a pure rename, so the null check in quickView and the by-reference capture of ctx stay exactly as they are. Other code still needs updating: MainBrowserView's member becomes m_slots, plus MainWindow, ContentView, defaultViewParts, the include paths, the AppHarness tests, and probably PageArea and PanelOverlays too. The existing tests should pass unchanged once the names are updated. That would show nothing behaves differently.